Every binding module for the job and IR code repeats the same plumbing by hand. Each one hard-codes its own dotted module name, has its own small helper that stamps that name onto functions, builds nested-function qualnames by string concatenation, and calls free import helpers that take the module handle. If a module is renamed or copied, the hard-coded name silently goes stale and functions report the wrong `__module__`. I want these modules to name their functions after the module they are actually bound into, with the same attributes, qualnames and imports as now, and without the per-file boilerplate.

In the torrin1 module today, `kModuleName` holds "velmora.quantum.job.torrin1", and `module_function` copies it into a `FunctionDef` before `make_function`. `build_task` uses that for the dataclass `default_factory`, setting the qualname to "Torrin1Task.<lambda>" by hand. `install_codec` wraps `serialize_task` and `deserialize_task` the same way, passes each through `set_serializer` or `set_deserializer` on the class, and stores what comes back on the module with `nb::setattr`. The simulator module has the same shape under its own constant. The digital serialize module and the VQE module each have their own `local_function` helper that builds "<outer>.<locals>.<name>" qualnames, and VQE keeps its name in a separate global string.

The root problem is that the module name is known twice: once by the `VELMORA_MODULE` registration and once in a literal. `global.bind(m)` already ties `ModuleGlobals` to the real module object, so that object is the right place to get the name. I am moving the stamping into the binding layer. `global.function(fdef, qualname)` makes a module-level function with an explicit qualname. `global.nested(outer, fdef)` makes a factory-local function. The module wrapper gets `def(fdef, decorator)`, `import_from` and `import_as`. Each file then drops its constant and helpers and calls these.

I prefer this to a shared helper that still takes the name string, because that would keep the duplicated literal. I also prefer it to reading `__name__` off the module at each call site, which spreads the same lookup through every file. Putting imports on the module wrapper also fits better than keeping `import_into(m, ...)`, since the wrapper already owns the handle. `build_task` still takes an `nb::handle` and hands it to `ClassBuilder`, so the wrapper probably needs to convert to a handle. I still need to check that it does.

The codec path needs care. Before, the module attribute was the return value of `set_serializer(fn)`, not `fn` itself. `m.def(fdef, decorator)` has to apply the decorator to the made function and bind the result under `fdef.name`, or the attribute changes identity. The names "_serialze" and "_deserializer" in torrin1, and "_serialize" and "_deserialize" in the simulator, stay exactly as they are, because other code may look them up. For the lambda factory, the qualname "Torrin1Task.<lambda>" must carry over unchanged. I also need to confirm that `global.function` sets `__module__` from the bound module, and not from something else such as the extension's init name.

Other files follow the same pattern. The simulator module, the digital serialize module with its `std_serializer_factory` and `make_parametric_serializer`, and VQE's `gradient` and `_run_scipy` closures all move to the new calls. Any remaining users of `import_into` and `import_module_as` need a look, to decide whether those free functions stay or go.

Tests should pin down several things. `Torrin1Task.__dataclass_fields__["task_result_ir"].default_factory` should have `__module__` equal to "velmora.quantum.job.torrin1" and `__qualname__` equal to "Torrin1Task.<lambda>". A fresh task's result should still have the "Unsubmitted" status. The module attributes "_serialze" and "_deserializer" should exist, carry the right `__module__`, and equal what the class registered. Imported names such as `field`, `RemoteTask` and `warnings` should be present on the module. Nested functions in the serialize and VQE modules should keep their "<outer>.<locals>.<name>" qualnames. Finally, a serialize and deserialize round trip should still work.